Compiling a large source (a whole Bible, say) is slower than it needs to be. For every verse, the word index prepares the text, splits it into words and works out each word's offset, all on the thread that is also compiling the markup lines. Most of that work does not touch the module at all. On a machine with more than one core, I want the word analysis of large sources to run on a second thread while the lines keep compiling, so the compile finishes sooner. The finished module must be exactly the same as a single-threaded compile produces.

Today `IndexVerse` does everything in one pass. It returns early when indexing is off. It skips footnote-like verses and verses that carry `format::kImageTag`. It prepares the text into a thread_local scratch and tokenizes it with `WordTokenizer`. Then it walks the tokens, and for each one it finds or adds the dictionary entry, appends a `WordRef`, and locates the word's offset with `FindWordFrom`. The offset search and the pool mutation are interleaved in that one loop. The verse index is read from `module.verseCount - 1` at that moment, so the function only works if it runs right after the verse is added.

To move work onto a helper thread, I have to cut that function along the line between what depends only on the verse text and what mutates the module. The first half covers the footnote and image test, `PrepareVerseText`, tokenizing, and the offset search. It only needs the text and a place to put its results. I'll give it its own output struct holding the prepared copy, the token views, the clamped offsets, and an `indexed` flag. The second half covers `tokenTotal`, the one-time `wordRefs.Reserve`, `FindOrAddWord`, and linking each `WordRef` into its entry's chain. It touches the pool and the dictionary accelerator, so it has to stay on the compiling thread and run in verse order, or the occurrence chains come out in a different order. That half takes the verse index explicitly. By the time a queued verse is recorded, `verseCount` has moved on, so the pipeline stores the index per slot. `IndexVerse` remains the single-threaded path: it checks `indexingOn`, then calls the two halves back to back with the thread_local scratch, which becomes the new struct.

I considered leaving the offset search inside the recording loop and only moving tokenizing off-thread. But the search is a real share of the per-word cost, and it needs nothing from the module, so it belongs on the analysis side. The tokens have to stay views into the struct's own `prepared` copy, never into the pool. Adding words can move the pool, and the analysis now may run while the compiling thread is adding strings. That is why each pipeline slot owns its own output struct rather than sharing one scratch.

On edge cases, the offset rule must survive unchanged. The search restarts at the previous word's offset rather than after it, so a repeated word gets the same offset. Offsets are clamped to `kMaxWordOffset`, and the ordinal is still capped by `PackWordPosition`. The old loop guarded against `FindWordFrom` returning npos by leaving the offset at 0 and not moving the search start. In the analysis loop I'd rather compute offsets directly. Since every token is a view into the prepared text, the search should probably always find it, but I need to confirm that against `FindWordFrom` and `WordTokenizer` before dropping the guard. Skipped verses must still record nothing and add nothing to `tokenTotal`, which is what the `indexed` flag carries across.

Outside this file, the new struct and both functions need declarations in the word index header, and the pipeline and `Compilation` call them. I also still need to check where the threaded path tests `indexingOn`, since only `IndexVerse` checks it here.

Tests should compile the same large source single-threaded and with a helper, and require byte-identical modules. They should also pin down the offsets of repeated words, the clamping of very long verses, and the fact that footnote and image verses produce no occurrences and no token count.